Opening the important-points watch window shows nothing until the next sample set arrives, so after a run has stopped its rows stay blank and the user cannot read the last values. The window should show the current set's values as soon as it is opened. A unit with no block in the set should show a "no value" marker instead of stale or meaningless numbers.

Today OnImportantPoints creates the dialog, hands it m_ImportantPoints and toggles its visibility, and that is all. The dialog is filled only when UpdateImportantPoints runs, which probably happens per incoming set. So the window stays empty until the next set comes in, and after a run ends that never happens. I will call UpdateImportantPoints directly after the toggle, but only when the window has just become visible. That avoids copying under g_csData when the window is being hidden. I prefer this to having the dialog pull data on show, because the frame already owns m_pSampling and the locking.

Once the copy can run on an idle or partial set, it must handle slots whose CaseSampleBlock has a negative nHeader, meaning there is no block for that unit. Copying their fValues would show garbage. I fill those 16 values with kNoValue instead. The dialog's ShowRow should then render kNoValue through FormatSpecialValue as a marker such as "------" rather than a blank or a number. A row with no channel should still be empty.

The tests should cover three cases. Opening the window before any run shows the marker. Opening it after a run shows the last set's values at once, formatted "%.3f". A channel-less row stays empty.